For a residence permit, the region check currently goes through the ordinary region table. Permit numbers start with 810000, 820000 or 830000, for Hong Kong, Macao and Taiwan, and that table need not hold those codes. The window should name the right region for these cards and still report the number check.

Right now showFields sends every non-foreign card through ShowIDNumberCheck with the loaded region table, or noRegions() when there is none. A permit's first six digits are one of three fixed codes that the table may not carry, so the region part can come out wrong or missing. A comment already notes these three codes. I'd rather not depend on the table data. I'll add a small decoding function that maps exactly those three six-digit codes to 香港特别行政区, 澳门特别行政区 and 台湾地区, and returns empty for anything else. For a Permit card with a known code, showFields emits that name followed by IDCheckMessage on CheckIDNumber, and the number check still runs. Every other case falls through to the existing path.

The match has to be exact on the whole six-digit code, so a district-level code like 810100 must not match, and an ordinary province such as 350000 gives an empty result. The data-driven test pins down all three names and both of those empty cases.